Each benchmark program carries its own copy of a console reporter that records the fastest repetition of each benchmark and prints the work's time over its floor's at the end. The copies have drifted apart: they skip different runs, keep different times and print in different formats. The bill-of-materials rebuild benchmark is one of them. I want its closing ratio line to come from the same shared code the other benchmarks use, so that every program picks and reports the fastest time the same way.

In the bill-of-materials benchmark, RatioReporter wraps ConsoleReporter. For each run of type RT_Iteration it keeps the smallest adjusted CPU time per function name in a map, using zero to mean "not seen yet". In Finalize it prints the rebuild and floor times in microseconds with their ratio, but only when both times are above zero. The formula, printout, import and dynaset benchmarks each have a near copy with small differences. One also skips runs with errors, one keeps wall time as well, one sets the colour mode by whether stdout is a terminal, and each prints its own line format. Not all of these differences are accidental: the comments give reasons for the printout's colour mode (so a piped table can be searched) and for the import's wall time. The others carry no such reason in a comment.

I am moving the bookkeeping into a shared benchsupport::FastestTimes reporter in fastest_times.h. It takes a callback that runs at the end, and this program passes a single printRatio call: the label "bill-of-materials rebuild", the two function names, and "us". The callback keeps what is particular to each program in its main, such as the formula benchmark's extra first-run line or the import's wall-time line. A fixed list of pairs would not fit all of them. The local class goes away, and the <map> and <cstdio> includes may then be unused here, which I still need to check.

The edge case that matters is a run filtered with --benchmark_filter so that one side never runs. The old code printed nothing in that case, and printRatio should skip the same way rather than divide by zero. I also need to check whether printRatio ignores errored runs and aggregates, and whether anything downstream parses the old "rebuild ... ratio" line, since its wording changes. A check should pin down that the printed ratio is the fastest rebuild CPU time over the fastest floor CPU time, and that nothing is printed when either side is missing.